The loop platform interface header no longer matches the project's automatic formatting: its trailing comments are padded differently from what the formatter produces. A formatting check then flags the file. The header should match the formatter's output exactly, with no change in behaviour.

The VexLoopPlatform interface declares pure virtual methods: Time, Sleep, PollEvents, WaitEvents, WindowOpen, WindowActive and SwapBuffers. The trailing comments on the first four are aligned one column further right than the formatter places them. The comment on WindowActive is padded to line up with that same block. The formatter probably aligns trailing comments only across consecutive commented lines. WindowOpen has no comment, so it breaks the run, and WindowActive's comment should then sit one space after its declaration. The fix is whitespace only.

I am applying the formatter's output rather than hand-tuning the columns, so the next formatting pass leaves the file unchanged. Other sources are being reflowed to the same style in the same sweep, so this header should not be handled separately. The comment text, the method order and the signatures stay exactly as they are. No test needs to change. The existing build and any formatting check should simply pass with this file.